When a TtwBitmap is drawn through a QPainter onto a 32-bit QImage, it writes straight into the image's pixels and ignores the painter's clip region. Pixels outside the clip get overwritten. Drawing should respect the painter's clipping, as ordinary QPainter drawing does, so partial repaints and underlays don't overpaint neighbouring areas.

Today, Draw(QPainter&, Src, Dst) notices when the painter's device is a 32-bit QImage other than our own img_. In that case it rounds the painter's translation to ox and oy, shifts Dst by that offset, and hands off to DrawOnto. DrawOnto clamps only to the image bounds and the destination rect, so any clip set on the painter is silently lost. This fast path skips QPainter entirely, which is why clipping never applies. Dropping the fast path would fix it but would also lose the scanline blending. So instead I'll give DrawOnto an optional clip rectangle in destination pixels that further narrows cl/cr/ct/cb. A null QRect, the default, keeps current behaviour, so other callers are unaffected.

In Draw, when Dc.hasClipping() is true, I'll take Dc.clipRegion(), translate it by ox, oy so it's in image pixels, and call DrawOnto once per rectangle of the region, skipping empty ones. The rectangles of a QRegion don't overlap, so alpha blending never applies twice to the same pixel. Bounds are half-open: right = left + width. A test should clip to two separated one-pixel rects in a 4×1 image and check that only those pixels change.